The workspace list answer is read by its own code, and nothing holds it to the rules that every other answer follows. A truncated document might leave partly filled entries in the caller's list. A document type declaration might be accepted. Parent positions, and element names that differ only in case, might be read differently from the document reader. The workspace list should take nothing from a broken answer, refuse a DTD with the usual error code, and build parent paths and match names exactly as the other answers do.

Other answers in this suite go through one document path. A broken answer there throws CBizXmlDomException and the target container stays untouched, and a DTD is refused with XmlError::DtdRefused. The workspace list request, CWorkspaceListRequest filling a CWorkspaceList, builds a tree of workspaces with parent paths. It probably reads the answer in its own way, so I can't assume it shares these rules. The risk is that it fills the list while reading and leaves entries behind when the end of the document turns out to be malformed. It might also accept a declaration that the other answers reject, or be loose about names.

I want the list request to keep its tree-building logic but follow the same rules as the document reader. It should fill the caller's list only after the whole answer has been accepted. A DTD should raise the same exception with DtdRefused, not a generic failure. Parent positions need care. Each non-whitespace node inside parents takes a slot, including text and comments, and a slot that is not a parent element records 0. Pure whitespace takes no slot. So a parents block with a parent 4, the text " x ", a comment and a parent 9 should give pathIds 4, 0, 0, 9. Names must match exactly, so an uppercase ID element next to id must not overwrite the id of 9.

The test should reuse the list across the three cases. First, chop the end off a valid ListAnswer and expect the throw with the list still empty. Second, send an answer with an internal DTD and check the result code on the exception, failing if nothing is thrown. Third, send the positions answer and check the head's id and pathIds. I still need to look at how the list request parses its answer and change it to match.